The test-signal generators (sine, music-like signal, noise, block fill) are reached in different ways across the test suite. Some test files call them unqualified, others spell them `testhelpers::makeSine` or `testhelpers::makeNoise`. That makes it unclear where the generators live, and it tangles them with the processing and assertion helpers. I want every test that builds a test signal to name the generators through one shared `TestSignals::` scope, consistently. The tests should check exactly what they check now, with the same signals.

In this Vorbis test file, `MatchesPlainLibvorbisDelayedByTheLatency` calls `makeMusicLike` unqualified. `RefusedHostRateLeavesTheSignalUnprocessed` and `ResetRestartsTheOutputWithTheLatencyOfSilence` call `makeSine` unqualified. Those names resolve through whatever helper namespace the file pulls in. The engine and realtime-safety tests write `testhelpers::makeSine` and `testhelpers::makeNoise` instead. The generators are moving under a `TestSignals` scope, so every call site has to name it. Otherwise the unqualified calls here probably stop compiling once the generators leave the old namespace.

I could add a using-declaration at the top of each file to keep the short names. I'll qualify each call explicitly instead, because the reason for the move is to make a signal generator visibly different from helpers like `processInBlocks`, `rms`, `startsWithZeros` and `expectSameSamples`. Those helpers stay where they are and keep their current spelling.

The arguments must not change: channel counts, lengths, frequencies, amplitudes, and the start-offset argument. In the reset test the second sine continues from `20 * blockSize`, and in the refused-rate test each block starts at `blockIndex * 1024`. Keeping these identical means the tests' thresholds and sample comparisons behave as before. The same rename applies in the Opus, MP3, engine and realtime-safety test files, and `fillSine` moves there too. In the MP3 test file the unused `apply` helper can go while I'm there. No new test is needed; the existing suites passing unchanged is the check. I still need to grep the remaining test files for leftover unqualified or `testhelpers::` generator calls.